WDU_Init returns as soon as the watch thread is started, and the devices already plugged in are offered to the attach callback some time later on that thread. A program that looks for its probe for a set time right after WDU_Init can miss a probe that was there all along, or find it before its callback has finished setting it up. WDU_Init should return only after the matching devices present at init have been offered and their callbacks have returned. A callback that hangs must not hang WDU_Init for ever. The driver-library contract should say this.

Right now Watch::Start builds the watch, hands it to the registry by releasing the unique pointer, and returns KIT_SUCCESS straight away. The offers come from Watch::Run on the watch thread. Each pass of its loop polls if polling is on and a poll is due, then TakeNotices, RetryOffers and CloseUnused, and then waits in libusb_handle_events_timeout_completed. So when WDU_Init returns, nothing says whether the devices present at init have been offered yet. A caller that waits a fixed time for its probe is racing a thread it cannot see.

What I want is for Start to wait until the first pass of Run has taken its notices. On a polling host that pass includes the first Poll, because nextPoll starts at now. On a hotplug host it takes the notices queued by registering with LIBUSB_HOTPLUG_ENUMERATE. Either way, that is "what was present at init". I'll add a mutex, a condition variable and a firstRoundOver_ flag to Watch. Run calls EndFirstRound after its first TakeNotices. Start calls AwaitFirstRound on the released pointer. I'll use wait_for with a predicate and a bound, kFirstRoundBound of 2s, so that a callback that never returns costs the caller two seconds rather than everything. I would rather not try to make the offers on the calling thread instead. The callbacks are promised to run on the library's own thread, and the code is built around that thread owning libusb event handling.

The wait has to happen with nothing held that a callback could need. Callbacks call WDU_SetInterface, WDU_ResetPipe and WDU_Transfer during the offer, and those probably go through the registry. So the wait must come after the registry is updated and no lock is held in Start. I'll note this in a comment there. A device whose first open fails is retried by RetryOffers, kOpenAttempts times kOpenRetryDelay apart. I end the round before RetryOffers so WDU_Init does not sit through those retries. The contract says that device is offered once it can be opened. A refusal by the callback also has to be taken in by then, meaning the handle of an untaken interface is already stale when Init returns.

The contract comment in the public header needs the new promise, including its two exceptions: devices not opened at the first attempt, and callbacks past the bound. It should also say that the callbacks may make device calls meanwhile. The Watch header comment on Start should say the same. The watch_as_user helper should print "watch_as_user: watching" once WDU_Init returns, so a test can order that line against other stderr output.

For tests, I'll plug every probe design and have the callback set the interface, reset the out pipe and write "hi" on the design's interface. Right after Init, with no waiting, I'll check three things: there are two attaches per design, all three calls per design returned KIT_SUCCESS, and each probe's out pipe holds the bytes. Also right after Init, WDU_SetInterface on a refused debug interface must give KIT_DEVICE_GONE.

A second test has the callback block on a future. Init must return while no attach has been recorded yet. After release, the attaches should follow. In the existing test where nobody may open the device, the "watching" line must come before the lanternway: report, which shows that Init did not wait out the retries.